The killed-writer test in the table-file tests reads the writer's pipe with its own raw read loop and closes the descriptor by hand. That is extra code to maintain next to Qt's own I/O. The hand close is also easy to skip: if a check fails after the pipe is made, the test returns early and the read end stays open. The test should read the pipe through Qt and release the read end however it exits, with no change in what it checks.

Today each of the Kills rounds makes a pipe and forks a writer. The parent blocks in a one-byte ::read on ends[0] until the writer's first byte arrives, sleeps a random time, kills and reaps the child, then gathers the rest with readToEnd, a loop of ::read into a 4096-byte buffer. Only after that does it call ::close(ends[0]). Any QVERIFY that fails between ::pipe and that close, such as the pid check, returns from the test and leaks the descriptor. My plan is to wrap ends[0] in a QFile right after the pipe is created, opened with AutoCloseHandle, so the handle is closed when the QFile goes out of scope. The first byte then comes from getChar and the rest from readAll, which lets me drop both readToEnd and the explicit close.

The open mode matters. A buffered QFile read of a pipe can wait until it has a whole chunk. getChar would then block past the writer's first byte, which breaks the rule that the random life counts from the first write. So I open it Unbuffered and say why in a comment. getChar returns false on end-of-file or error, the same cases where the old read did not return 1, so started keeps its meaning. readAll still depends on EOF, which probably means the parent's copy of the write end must be closed. I should check that the surrounding code does this, as the old loop relied on it too. The forked child also inherits the QFile object, and its exit path needs a look. The assertions on told stay as they are. The test should still prove that no write failure is reported and that the file is whole after every kill.